The whole-file catalogue fuzz target is slow. Each input reopens and rewrites the scratch file through a stream. A key table whose head claims many keys makes every run load and sort thousands of entries. Runs should be cheap, so the fuzzer explores more inputs per second.

Today the whole-file target hands the raw bytes to writeScratchFile, which opens an ofstream with truncation, writes and closes for every input. It then calls exerciseCatalogue with the scratch path. Nothing limits the key table, so a head that counts up to 10000 zero entries costs a disk load per key, plus the sorts. The key-table target already trims the count to the entries its input holds and patches it with patchU32 through a ByteWriter. The whole-file target has no such bound.

I mean to move the bounding into exerciseCatalogue so both targets share it. It will take the file as a mutable vector, cap the table at 64 keys and drop each entry that repeats the one before it more than once. It also writes the scratch file itself. Here I only keep a static vector that is reused across inputs and call exerciseCatalogue with it. A table that runs past the file's end must be left alone so the open still refuses it. A test should check that the stored count matches the kept keys.